When a painting level object reads its saved record, it currently throws away every element and paint it already holds and clears the hovered paint. The elements and paints in the record should join the existing ones instead, so that setup done before loading is kept.

In ReadRecord, after reading the game rect, default colour, wrong count, particles and sound filename, the code calls SetHoveredPaint(nullptr) and then ReleaseAll on both m_arrElements and m_arrPaints. Only then does it reset m_nWrongElementsCount to 0 and read the element count. Any elements or paints the object held before the read are therefore destroyed, even though the caller wants the records to extend that set. The fix is to stop clearing those arrays, so the element and paint loops that follow append to what is already there. I will leave a short comment saying that this is deliberate. I do not swap the clearing for a merge or de-duplication step. The record gives no way to match its entries to existing ones, so a plain append is the honest behaviour.

Because the paints are no longer released, the hovered paint pointer stays valid, so the reset to nullptr can go too. m_nWrongElementsCount is still zeroed before reading. I need to check whether that counter should cover the existing elements as well. If so, it would have to be recomputed rather than reset, and I should check how the reading loop updates it. Callers that relied on ReadRecord starting from empty probably need a look, because reading twice now doubles the contents. A test should fill the object with known elements and paints, read a record, and assert that both arrays hold the earlier items plus the ones read, with the hovered paint unchanged.